When a user names their own DNS servers, plain TCP connections to a host name still go to the system resolver. Those servers are ignored for these connections, and a name they know but the system does not cannot be reached. Host names should be resolved the same way as the rest of the DNS work. Callers that already hold a numeric address, such as one that came with an SRV answer, need to connect to it directly without another lookup. A connection attempt that the user cancels should also be reported as a cancellation, not as a generic network error.

Today TcpStream::Connect calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and walks the addrinfo list. For each entry it opens a non-blocking socket, starts the connect, and polls until the shared deadline or the wake fd fires. A poll timeout or a cancellation throws at once. Any other failure is recorded as last_error and last_kind, and the loop moves on to the next entry. Because the lookup is getaddrinfo, it always uses the system resolver, whatever servers the user configured. That is the cause of the problem. The same pattern appears in the SOCKS5 streamhost connect.

I want to resolve through the project's DNS layer instead. ResolveHost returns a HostLookup with a status, an error text and a list of address strings. I map kNotFound to kHostNotFound and every other failure to kOther, which keeps the distinction the old EAI_NONAME and EAI_NODATA check made. The per-address work moves into a new ConnectAddress that accepts only a literal address. It turns the address into a sockaddr with SocketAddress and throws "not an address" if that fails. This keeps the resolve step and the connect step apart. The XMPP socket thread can then connect to SRV targets whose addresses it already has, without a second lookup. I could instead keep the loop inline and feed it the resolved strings, but then nothing outside the class could connect to a known address.

Connect keeps one deadline for the whole attempt and gives each ConnectAddress call the remaining milliseconds, so several addresses still share the caller's timeout. Inside the loop I catch NetError. Timeouts and cancellations are rethrown, as the old early throws did. Everything else becomes `last`, and `last` starts as "no address for host" with kHostNotFound in case the list is empty. ConnectAddress calls Close and BlockSigPipe itself, because it can now be an entry point on its own. Since Connect calls it for every address, a failed attempt cannot leave a stale fd_ behind.

Cancellation now throws with a new NetErrorKind::kCancelled. Before, it used the default kind, so callers could not tell it apart from an ordinary failure. The enum needs the new value. Every switch over it needs a case: the socket thread's NetFailure maps it to NetworkError. Any other switches probably need checking too.

Some smaller details. I copy errno into a local before close(), because close() can overwrite it. Messages print IPv6 addresses in brackets before the port, so "host:port" stays readable. The socket is created with protocol 0 from ss_family, since there is no addrinfo left to supply one. TCP_NODELAY is still set on success. The SOCKS5 thread gets the same treatment: ResolveHost, then SocketAddress, skipping entries that do not parse. After that it no longer needs netdb.h.

Tests should cover these points. A connect to a name is resolved through the configured DNS servers, not getaddrinfo. ConnectAddress with a literal IPv4 or IPv6 address connects, and it rejects a host name. When every address refuses, the thrown error carries the last address's kRefused. Cancelling through the wake fd gives kCancelled, and a poll timeout gives kTimedOut, and neither goes on to a later address. A lookup that finds nothing gives kHostNotFound. Error text shows IPv6 addresses in brackets.